The neighbour search always uses its larger tile of 8192 doubles. Its float copy is 32 KB, which only fits the first-level data cache beside the rest of the work on processors with 48 KB caches. On processors with a 32 KB cache, the double tile's reads would evict that copy, and the larger tile should then not be used. The tile size should follow the processor's first-level data cache. When the cache size is unknown, the search should fall back to the smaller tile. Tests and benchmarks need a way to force each tile size and confirm the results are bit-identical with every size.

Today kSearchTileDoubles is a fixed 8192. The comment says this was measured faster at dim 32 than the 4096-double stack tile: L2 9 % and L1 14 %. That holds because the 32 KB float copy that every query rereads stays in a 48 KB L1. In a 32 KB cache, the double tile's own reads would push the copy out, so the fixed choice is only right on some processors. The cache size comes from firstLevelDataCacheBytes(), which is probably added in cpu_dispatch. I want to turn the constant into a choice among kSearchTileChoices (4096, 8192) that the header exposes, so tests can iterate over it.

The rule in searchTileDoublesForCache takes the largest choice whose float copy fills at most two thirds of the cache, tested in integers as 3·doubles·4 ≤ 2·cache. It falls back to the smallest choice when none fits, and a size of 0 or less counts as 32 KB. With this rule, 48 KB gives 8192 and 32 KB gives 4096, which matches the measurement and the eviction concern. I compute the processor's choice once in a function-local static, and a separate forced value overrides it when nonzero. setSearchTileDoubles accepts only listed choices and otherwise returns false without changing anything. ScopedSearchTile restores the previous value, so the previous tile holds again after a forced tile. kLargestSearchTile replaces the old constant wherever the heap buffer is sized. nearestColumns then has to use searchTileDoubles() for its stride and read the tile count per call, not at compile time.

The tests should run the existing bit-exact neighbour-search cases under every target and every forced tile, and put the tile in each failure label. Direct checks of searchTileDoublesForCache at 0, 32 KB and 48 KB, plus a rejected odd size in setSearchTileDoubles, would pin the rule down.